The About page tests compare each row against the configured default. The test harness never sets those defaults, so an empty row equals an empty setting and the check proves nothing. This includes the test where a non-numeric server QQ falls back to the default. The tests should run with known contact values and check the About page against them: official site, customer QQ, Weibo, QQ group, join-us address and the legal notice. The Mine tab's "联系客服" row should also be checked for the QQ number it opens.

In AboutPageDefaultsAndServerValues, the rows "客服服务QQ" and "官方讨论QQ群" are compared with kit::setting(kCustomerQq) and kit::setting(kQqGroup). In AServerQqNumberThatIsNotDigitsFallsBack, the "uin" query item is compared with kit::setting(kCustomerQq). The shared fixture leaves these keys unset. So if the page showed nothing, or the fallback produced an empty uin, both sides would be empty and the test would still pass. The other About rows and the legal notice are not checked at all. For its first tap, MineServiceRowWithoutQq only counts that one URL was opened.

I am giving the fixture's SetUp concrete values through foundation::Config: 800012345, 31415926, the Weibo handle, the jobs address, a legal notice string, and an official site built from sandbox().apiBase(). In the tests I compare against the literal strings instead of reading the settings back. That way a broken path into the settings cannot make both sides agree. The official site depends on the sandbox address, so for that row I keep kit::setting(kOfficialSite). The legal notice is long and probably not a row, so I check it with showsText on the setting rather than with rightTextOfRow.

The fallback test should now require the uin to be exactly 800012345. It should also keep checking that there is exactly one uin item, so the bad server value is replaced rather than added alongside the default. The Mine service row should open a URL whose uin is 800012345 before the test switches qqInstalled off. The existing version check ("V " plus BundleInfo::version()) stays unchanged.